The streaming reader for Document XML only accepts the exact byte layout our own transcriber writes. If a server parses that XML and saves it again with an ordinary XML writer, the reader rejects it. Writers typically indent, self-close empty elements as <G/> or <G />, put blanks before the end of a tag, or quote an attribute with single quotes. The streaming reader should accept these equivalent forms and give back the same RTF bytes as before, so documents that pass through other tooling still load.

Today `Body()` skips blanks, expects a `<`, and then matches fixed byte sequences. It recognises `D>`, `C id="`, `G>`, `/G>` and `/Document>`. Text inside D runs up to the next `<` and must be followed by exactly `</D>`. A C id must be double-quoted and followed directly by `/>`. Any other spelling of the same markup ends the read with false. That includes `<G />`, `<G/>`, `</G >`, `<D/>`, `<C id='…'/>` and `<C id="…" />`. None of these change the meaning, yet a general XML writer such as pugixml's indenting save produces forms like `<G />` and `<C id="…" />` routinely.

I don't want to swap in a real XML parser here. A tree reader already exists (`ReadDocumentXmlTree`), and this path is the light, single-pass one. So I'll keep the hand-written scanner but break tag matching into small steps.

First, `<` followed by an optional `/`. Next comes the element name. The name only matches if the next byte is a blank, `>` or `/`, so `<Gx>` is not taken for G and a name at the very end of the input fails. Then the tag end: optional blanks and then `>`. For an empty element the tag end is optional blanks and then `/>`. If that check fails it must restore the position, so the caller can try a plain `>` instead.

The `C` attribute gets its own routine. It requires at least one blank before `id=`, takes either quote character, and reads to the matching one. D text keeps its current behaviour, from the tag end to the next `<`.

The meaning of each form needs care. `<G/>` is an empty group, so it has to emit `{}` at once and leave the depth alone. `<D/>` is empty text and emits nothing. `<D>` still requires text and then a `</D>` end tag, which may now carry blanks before its `>`.

After `</`, a G name closes a group, and only if the depth is above zero. Anything else must be a `Document` end tag at depth zero. A C element must still be self-closing. Whitespace between elements is skipped, so indentation never reaches the output. Whitespace inside D is kept byte for byte, because the text scan takes everything up to `<`. That means a rewrite must not trim pcdata, and the test has to load with whitespace-only pcdata preserved.

For the test, I'll build an RTF whose XML exercises the awkward cases. It should have an empty group, a group holding only a blank, escaped backslash and braces, Windows-1252 bytes, markup-significant characters and a control byte. I'll run it through `DocumentXmlFromRtf` and UTF-8 conversion, load it with pugixml using `parse_ws_pcdata`, and save it indented with tabs. Then I'll assert the output actually contains `<G />`, so the test fails loudly if the writer ever stops producing that form. Finally, `ReadDocumentXmlStreaming` must return exactly the original RTF.

The test pulls in pugixml and `<sstream>`. The test target's build setup probably needs pugixml linked, and that still needs a look. The existing round-trip test comparing the streaming and tree readers on our own output should keep passing unchanged, since the exact layout is a subset of what is now accepted.